The upgrade-step table in this schema migration code is formatted differently from what the project's automatic formatter produces. Each format check or touch of the file flags it or causes noise. Bring the table into line with the formatter's layout so the file passes the check cleanly, with no change to its contents or behaviour.

Right now kSteps lists each UpgradeStep on its own line, from version 2 with addRowVersions up to version 8 with addWarranty, using designated initialisers for version and apply. The formatter packs short braced initialisers of an array into columns, two per line where they fit, and aligns the second column. So a format pass rewrites the table and any check that compares against the formatted output fails. The fix is to take the formatter's layout as it is: pair versions 2–3, 4–5 and 6–7 on shared lines with aligned padding, and leave version 8 alone on the last line. I could add a trailing-comment trick or turn formatting off around the table to keep one entry per line. But matching the tool is simpler and keeps the file consistent with the rest of the project.

This is whitespace only. Every entry keeps its version number and function pointer, and the order stays 2 through 8, so migration behaviour cannot change. The existing upgrade tests should still pass unchanged, and the formatter run on the file should report nothing further to rewrite.